The window results give only a total of sun hours per day. Someone planning shading or a room layout also needs to know when the window is in the sun. "0h45" could be one spell at breakfast or two short ones split by a wall. The wanted outcome is that each day's direct sun, as the counting sees it, also comes out as its spans in the order of the day, each with a start and end in solar hours. These spans are for the table, the CSV and the pointer read-out. Their lengths must add up exactly to the total already reported, so the two never disagree.

Today both counting paths only add up hours. `compter_etats` takes hidden/visible samples a step apart and credits each step half to the state at each end. `compter_journee` walks from `lever` to `coucher`, narrows each change of state to an instant `avant`, and splits the step there. Neither keeps track of where the sun runs begin and end, so nothing downstream can report times.

I want the spans built inside these same loops rather than rebuilt later from positions. Re-testing the sun afterwards would repeat the work and could drift from the totals. Instead, `Ensoleillement` gets a `periodes` vector of (start, end) pairs, and each path fills it from the state changes it already decides. In `compter_journee` I keep `ouverte`, the start of the sun span in progress, and set it to NaN while the sun is hidden. At each crossing `avant`, a change to hidden closes the span and a change to sun opens one. If the day ends in sun and `coucher > lever`, the last span closes at `coucher`.

For the sampled path, the half-step rule means a run of visible samples i..j stands for the time from half a step before i to half a step after j. I clip the run at 0 when i is the first sample and at `dernier * pas_heures` when j is the last. The span length then matches what the half-step counting gives: j−i+1 steps inside the day, and half a step less at each clipped edge. With fewer than two samples there are no steps, so there are no spans either. The samples do not start at midnight, so the positions overload gets a `debut` argument, the true solar time of the first sample. It defaults to 0.0 so that existing callers keep working, and every span is offset by it.

Around this, the header documents the new member and the `debut` meaning. `Ligne_Sortie` carries `periodes_fenetre`. The table, CSV and read-out format the spans, with an end past midnight shown as the next day's clock time. The window test becomes one shared builder, so the table and the read-out use the same test. Those callers pass through a window helper that probably supplies `debut`, and I still need to check that it does.

Tests should pin down several things. For both paths, the span lengths must sum to `soleil_direct`. An all-hidden day gives no spans. An all-sun sampled day gives the single span `debut` to `debut + dernier * pas_heures`. An interior run gets half-step edges. A run touching either end is clipped to the day. A day that starts or ends in sun in `compter_journee` opens at `lever` or closes at `coucher`. A day with `lever == coucher` gives no spans.